The battle runner decides whether the player won or lost by looking at the party's HP once the game is back in the overworld. That check is unreliable: after a loss the game heals the party and sends the player home, so the HP reads as alive and a loss gets reported as a win. Losses need to be detected from the game's own loss markers while the battle is still running. This has to work for both Red and Yellow, so that the reported outcome, and the prize money, are correct.

Right now runFrame waits until the in-battle byte drops back to 0 after having been set. It then walks the party from partyCount, at most 6 members. It reads each member's current HP at partyMons plus k times partyMonSize plus 1, and calls it a win if any HP is non-zero. The weakness is timing. By the time the overworld resumes after a loss, the game has probably already healed the party and moved the player home, so the HP scan says "won".

The game marks the loss earlier, while the in-battle byte is still non-zero. Red sets that byte to 0xFF. Yellow sets a battle result byte to 1. So on every frame I read the in-battle byte once. If we are already in a battle (inBattle_) and either marker is present, I set a sticky lost_ flag. The check must run before the early return on a non-zero in-battle byte, because that is exactly when the 0xFF shows. It also has to require inBattle_, so a stale result byte in the overworld doesn't count. The outcome then becomes simply !lost_, and the money read stays on the won branch. lost_ has to be reset in restoreAndAsk next to inBattle_ and outcome_. BattleFacts gains battleResult and loses partyMons, which is no longer needed.

The test ROM needs to act out this new behaviour rather than zeroing HP. On a faint it holds D057 at 0xFF for a frame before ending. Tests should pin down that this gives won false, and that a normal end after the menu takes A gives won true along with the prize. Yellow's battleResult path probably deserves its own case if the test ROM can write that byte.